Growing the locked byte buffer doubles its capacity every time, and while it grows the old and new copies both exist. Because these pages stay locked, a large buffer ends up holding far more locked memory than it needs. Growth should be modest, should not keep a second full copy alive, and must keep the contents intact.

Today `grow` picks a capacity of at least `needed`. Below 1 MiB it takes 1 MiB, otherwise twice `capacity_`, rounded to pages. It maps a fresh anonymous region and runs `protect` on it. It then copies `size_` bytes across with `memcpy` and calls `release()` to wipe and drop the old pages, keeping `size_` aside around the release. As the buffer grows, each step doubles the locked footprint, and for a moment old and new regions are both mapped and locked. That is roughly three times the live data at the peak.

I'll grow by an eighth instead, with a floor of 1 MiB, so slack stays small. When `data_` already exists I'll move the pages with `mremap` and `MREMAP_MAYMOVE` rather than copying, so no second copy is left to wipe. Only a buffer with no pages yet gets `mmap`. This also removes the save-and-restore of `size_` and the call to `release()`. On failure, `mremap` leaves the old mapping in place, and I throw `bad_alloc` before touching `data_`, so the buffer is unchanged. Afterwards I call `protect` over the whole new capacity so the extended tail gets the same treatment. I still need to check that `protect` behaves correctly when applied again to pages it already covers. A test should fill the buffer past 1 MiB over several appends and check that every byte survives each growth.